The result grid's drawing code refers to its columns by bare numbers. The same indices also appear elsewhere in the grid code, for example for the group, size and folder columns. That makes the code hard to read, and reordering or adding a column would mean finding every literal by hand. The columns should be referred to by name, with no change in how the grid looks or behaves.

In ResultGrid::PaintCell the focused cell is the current row's cell in column 0 while the grid has the focus. Text is right-aligned when the column is 0 or 2 and left-aligned otherwise. The column table pairs those indices with a blank header for group numbers, "ファイル名", "サイズ" and "パス". So 0 is the group column, 2 is sizes, and 3 is the folder column that takes the extra width. A helper elsewhere, IsNumberColumn, repeats the 0-or-2 test, and kGrowingColumn is a bare 3. I'll compare against named constants: kGroupColumn, kSizeColumn and kFolderColumn, plus presumably one for the name column. They belong in a header both files include, next to kGridColumns, so the values are defined once.

The values must stay 0, 2 and 3, so behaviour is unchanged. Otherwise focus and alignment would quietly move to another column. Defining kGrowingColumn in terms of kFolderColumn keeps the "which column grows" decision readable. I should also search for any remaining literal column indices. A test should pin down that group and size cells are right-aligned, names and folders left-aligned, and that the focus lands on the group cell.